The host's configuration file can hang or bloat the program. If a FIFO or device sits where config.json should be, the host waits on it forever at startup, and saving can hang the same way on the temporary file. Nothing limits how large the file or any stored value may be. A FIFO or device in the file's place should be refused at once, and the host should carry on with defaults. An oversized file should be handled like a damaged one. An overlong stored value should fall back to its default. "config set" should reject a value longer than any setting needs.

Right now `ConfigStore::load` runs `stat` on the path and returns false on ENOENT. It then opens the file with a std::ifstream and only afterwards checks `S_ISREG`. The order is wrong. Opening a FIFO that has no writer blocks inside the open itself, so the regular-file check never gets a chance to run. `parseGroups` then feeds the whole stream to nlohmann::json with no limit, and every string value is stored at whatever length it has. `save` repeats the unchecked ifstream open when it re-reads the file to merge. It then creates `path_ + ".tmp"` with O_CREAT|O_TRUNC, and that open blocks too if a FIFO holds that name.

The codebase already has a helper for this: `platform::readSmallFile`. It opens with the regular-file check and reads to the end under a limit. I'll use it in both `load` and the re-read in `save`, and `parseGroups` will take the text instead of a stream. I'd rather not patch the ifstream path with O_NONBLOCK tricks here, since the helper already states the problem in the form the callers print ("is not a regular file", "is larger than …").

I want to treat an oversized file as damaged rather than unreadable. Unreadable means defaults and no saving. Damaged means the file is reported and set aside. To tell these apart, `SmallFile` needs a `tooLarge` flag: it is the one problem that says something about the contents. In `load`, a file that is not ok and not too large keeps the existing "cannot read … using defaults and not saving changes" path, with the helper's reason now included. A too-large file skips parsing and goes down the same failure path a parse error takes, with `problem` set to "larger than" plus the size text. The bounds go into the header as `kMaxFileBytes` (1 MiB) and `kMaxValueBytes` (4096).

The value bound applies after the cp1252 conversion, since that is the form actually stored. An overlong value is skipped, so its item keeps its default and the rest of the file still loads. The stderr note should print only when the caller passes a `problem` pointer, meaning the load. The re-read before a save passes nullptr and should stay quiet, so the user doesn't see the same warning on every save. In `save`, a re-read that isn't ok just leaves `onDisk` empty, and what the process holds wins, as it does today.

For the temporary file, I'll unlink whatever holds the name first, whether that's a stale copy or a FIFO. Then I'll open with O_CREAT|O_EXCL|O_NOFOLLOW, so the file is always newly created by this process and no existing entry at that name is ever opened. The command line also needs a change: `configSet` should refuse a value over `kMaxValueBytes` with a usage exit and a message giving the limit and the actual length. Otherwise a value could be saved that the next load would drop. The same blocking risk exists in skin files and in `DynamicLibrary::open` for a slash-containing path, so they should go through the checked open too.

Tests should cover these cases:
- A FIFO as config.json, with the command run under `timeout`. It must exit 0, report "is not a regular file", and list defaults.
- `config set` with a 5000-byte value must exit 2 and mention "at most 4096 bytes".
- A stored 5000-byte value must produce the warning and show the default, while other values (Eject = 1) survive.
- A file padded past 1 MiB must give defaults, report "larger than 1024 KiB", and be moved out of place.
- A FIFO named as a library should fail with "not a regular file".